When a keyword file is broken at the file level, such as lines ending in a bare carriage return or a NUL byte inside, the reader's warnings point at the wrong thing. Symptoms such as "X takes N but K could be read" show up, while the explanation of the real cause can be lost or reported as a separate, unrelated-looking line. Also, a shortfall in a keyword's values is reported at wherever reading stopped, not at the keyword itself. Users should see the keyword's own line for value shortfalls, and the file-level cause should replace any symptom warning on the same line.

Today, `read_keyword_file` reads each integer or float value of a matched keyword with `scan_int`/`scan_float`. When one fails, it warns at `in.line()`, the stream's current line. By then the stream may have moved past the keyword's line, or reached the end of the file, so the warning lands away from the keyword it is about. After the loop, a NUL byte or a lone-carriage-return file is reported through `warnings.add` at `nul_line()` or `lone_carriage_return_line()`. `add` records `last_line_` before pushing. It probably dedupes or drops repeats on the same line, though I should check the lines above to be sure. So the file-level explanation either gets lost behind an earlier symptom on that line or sits next to it as a confusing second entry. With CR-only line ends the whole file is one line, so a "takes 3 but 0 could be read" is exactly the kind of symptom that shares the line with the real cause.

I'll anchor the value-shortfall warnings at `keyword_line_number`, so they consistently name the keyword's line. For the two file-level causes I'll add a method on `WarningList` that looks for an existing warning on the same line and overwrites its message, appending a new entry only if none exists. I prefer this to adding the root cause in front, or to suppressing symptoms while reading. Whether the file has a NUL or a bare CR is only known at the end, and overwriting keeps one warning per line. Like `add`, the new method must do nothing when `out_` is null. It replaces only the first match, which is enough if the list already keeps one warning per line. The empty-file and no-keyword branches stay on `add`.

Tests should cover these cases. A CR-only file with an integer keyword missing values should give a single line-1 warning carrying the carriage-return message. The same goes for a NUL byte. A keyword whose values run short across several lines should report at the keyword's line.